Printing a stretch of the draw archive reads the whole requested range into memory in one go before printing a single row. With archives that can now hold up to the record-number limit, a long range can use far more memory than needed. Printing should read the archive a bounded block at a time, like the statistics scans. Rows, their order, the record count, the last printed numbers and the Italian error for an unusable archive must stay as they are.

Today PrintArchive builds its own DrawArchive and opens it. When range.from >= range.to, it calls ReadDrawRecords(range.to, range.from), which returns every record text in the range as one vector. It reverses that vector, parses each record with ParseDrawRecord and prints it. The cost grows with the range, and that is the problem. The shared scan code now offers VisitScan: it keeps the archive open, walks the range in scan order a block of kScanBlockRecords at a time and hands parsed draws to a visitor. Using it means the printing code no longer has to open, read, reverse, parse or close the archive itself. I prefer this to adding a chunked loop around ReadDrawRecords here, because the clamping to the archive and the error text then come from one place for every walk.

An upward range has to keep printing no rows while still reporting the record count. I pass a {0, 0} range in that case, which is meant to read nothing but still count. I should check that VisitScan really handles it that way. The visitor always returns true, so the whole range is printed. recordCount and error come from the ScanOutcome. One difference is that the archive is now closed before the closing frame and EndJob, not after, which does not affect output. Tests should cover a range longer than one block, checking row order and lastNumbers. They should also cover an upward range (zero rows, correct count) and a missing archive (error set, no rows).